Two test files each carry an identical private helper that encodes a QImage into file bytes in a given format. The helper should live once in the shared test picture support header so both tests use it, and so a missing image writer yields empty bytes.

The shared support header today only has WritePicture, which saves a QImage to a path in a folder. Meanwhile the EXIF orientation tests and the picture completeness tests each define their own Encoded function. Both bodies are the same: save the image into a QBuffer over a QByteArray, EXPECT_TRUE on the save, and copy the bytes into a std::vector<uint8_t>. I'll move this into the header as an inline EncodedPicture in the testsupport namespace, next to WritePicture. That means including QBuffer, QByteArray, cstdint and vector, and widening the header comment from window tests to tests in general.

I don't want a gtest macro inside a plain header, because that would tie it to gtest. So when save fails, meaning no writer for the format is installed, the helper returns an empty vector. Callers that care can check for that; an empty buffer would probably show up in their later assertions anyway. Both test files then include the header, call testsupport::EncodedPicture, and drop their local copies. The completeness test can also drop its own QBuffer include.